Changing the radius re-lays out the scene, and each time every organism label is thrown away and rebuilt, and every text is measured again. The names repeat between layouts, so this makes relayout needlessly slow. Relayout should stay fast, and labels must still follow changes to the application font.

Right now applyRadius discards every label in labels, resets metrics and clears textSizes on every call. The next layout then creates a fresh QGraphicsSimpleTextItem for each organism and measures each name again. Laying out a text item's text costs far more than moving an existing one. Successive layouts name the organisms in the same order, so the last layout's labels can serve again. I'll walk the old labels in step with the new ones, counting how many were taken in reusedLabels. A label whose text matches at the current index is only moved, and only if its position changed. On a mismatch, everything from that index on is dropped and new items are appended. After the layout, whatever was left unused also has to be discarded. That needs a discardLabelsFrom helper and a call in relayoutTree. The other relayout paths probably need the same call and still need a look.

Keeping the cache is only valid while the font stays the same. So textBounds records the font it measured in as measuredFont. applyRadius drops the labels and sizes only when QApplication::font() differs from it. I'll also declare fitTo for the scene rect. A test should pin down that the same item pointers survive a relayout at another radius. It should also check that a changed organism order or count leaves no stale labels, and that a font change rebuilds the labels.